The server-process test helper only works inside GoogleTest. It launches a single fixed server binary and reports every problem through GoogleTest failure macros, and it keeps its own copy of the free-port logic. The relay benchmark needs to launch and drive servers too, but it cannot link GoogleTest and already has its own loopback socket helpers. The helper should be usable from both tests and benchmarks. It should be able to launch a program the caller names, report failures in a way either kind of caller can handle, and share one set of loopback utilities instead of duplicating them.

Today ServerProcess is tied to GoogleTest in two ways. Its errors go through failAt or ADD_FAILURE. The first is probably a GoogleTest-backed fatal helper, and the second plainly records a non-fatal test failure. It also hard-codes BOARD_SERVER_PATH both as argv[0] and as the path handed to posix_spawn. It carries a private pickFreePort that binds an ephemeral loopback port, reads it back with getsockname and closes the socket. The benchmark has the same kind of code in its own wire helpers, under its own namespace and its own BenchError. Someone writing a benchmark that starts the server cannot reuse any of this without dragging GoogleTest in.

The loopback helpers are moving into support/loopback.h inside board_test, and their error type becomes SupportError. Because of that, the natural way to report failures here is to throw SupportError, with the same message text failAt used to get. That covers mkdtemp, pipe2, posix_spawn and pidfd_open. It also covers the case where the server never announces its port. failAt took a source_location, so for that message I fold where.file_name() and where.line() into the front of the string by hand, which keeps the location visible. The posix_spawn message used to concatenate the macro at compile time. Now it is built at run time from program_.

Writing to stdin needs a decision. It used to record a non-fatal failure and return, which let the test carry on. Throwing is stricter, but a half-written stdin leaves the test in an undefined state anyway, and a benchmark has no notion of a non-fatal failure. So I throw there too. The call sites of writeStdin still need a look, to see whether any of them relies on it returning.

expectNoSanitizerReport is the awkward one. It runs from destructors as well, so throwing would terminate the process unpredictably during unwinding. ADD_FAILURE is not available to benchmarks, and a sanitizer finding must never be passed over. I print the captured stderr with fprintf and then call std::abort. That fails whatever started the server, whether a test binary or a benchmark. It is harsher than before, because one finding now takes down the whole test binary, but that matches how seriously a finding should be treated. The cstdio and cstdlib includes come in, and the gtest include goes.

For the program, I add a constructor that takes a std::string and stores it in program_. The default constructor delegates to it with BOARD_SERVER_PATH, so existing tests keep compiling unchanged. program_ is then used for argv[0] and for posix_spawn. I could have passed the path to start() instead, but the binary is fixed for the object's lifetime, so the constructor is the right place. The local pickFreePort and the file-local Clock alias go away in favour of the ones in loopback.h. Callers of failAt elsewhere and the benchmark's includes and namespace need updating. The header probably needs the new constructor declared.

Tests should pin down a few things. A missing program path raises SupportError with the path in the message. A server that never announces its port throws, and the message carries the file and line. The default constructor still launches the board server. I cannot easily test the sanitizer abort in-process. If I want coverage there, a death test that feeds stderr containing a marker would do.